The form wiring code builds its helper objects (tree, pages, scan, import, scan options, viewers) by handing each one a long, position-only list of UI widgets. Many of these widgets share a type and have near-identical names (PM501…PM510, SpeedButton14…22, ISB1…ISB8). Nobody can tell from the call site which widget lands in which slot, and a reordered or inserted field would silently bind the wrong control with no compiler complaint. Each widget should be visibly and checkably bound to the field it belongs to, with no change in runtime behaviour.

Right now `tree()` builds `FormTree::Widgets` from eleven bare pointers, starting with `u.TreeView1` and followed by the PM1xx popup items. `pages()` builds `FormPages::Widgets` from thirty-two, running from `u.ScrollBox1` through `u.ISB_BW`. Both are plain aggregate initialization, so the only thing linking `u.PM503` to a member is that it happens to be the seventh argument. The constructor in the sibling file does the same for `FormScan`, `FormImport`, `FormScanOptions` and `FormViewers`, and the viewers list is the longest of them.

The problem is structural rather than a current bug. Many of these members probably share a pointer type, such as menu items, speed buttons or image boxes. Swapping two of them in the struct, or adding a member in the middle, still compiles and simply rewires the form. The numbering already has gaps: the tree list jumps from PM104 to PM106. Gaps like that are where a reader counting positions gets lost.

I'll switch every one of these to C++20 designated initializers, naming each member `.X = u.X`. Since the struct members and the UI fields use the same names, each line checks itself by eye. Designated initializers also have to follow declaration order, so if a struct is reordered later, the compiler rejects the initializer instead of quietly misbinding. I considered building each `Widgets` through a constructor or setter calls, but that only moves the positional list somewhere else or gives up aggregate-ness. Letting `Form*` take the `ui_` object directly would couple every helper to the whole generated UI, which these `Widgets` structs appear to exist to prevent. Designated initializers keep the types exactly as they are.

A few edge cases need care. The names I write must match the declaration order of each `Widgets` struct exactly, so I need to check each header rather than assume the current positional order is the declared one. If it isn't, that is a latent bug I'd be fixing, and I want to notice it. A member I leave out is value-initialized rather than rejected, probably to a null pointer, so I must name every field and not silently drop one. The project also has to build as C++20, or at least accept designated initializers on every compiler it targets. That needs a look at the build settings.

Nothing else about ownership changes. `tree_` is still created with `std::make_shared`, `pages_` is still allocated with a raw `new`, and each is still created lazily on first access. The constructor's `check_` setup and the `WithCaseCheckSteps` wrapping stay as they are. The same conversion has to be applied to the scan, import, scan-options and viewers construction in the constructor so the style is consistent across the form.

For testing, the main guarantee comes at compile time, so the build itself is the first check. Beyond that, a test that constructs the form and confirms each helper's widgets point at the intended UI objects would pin the mapping down. Good candidates are a distinct pair like `PrePageBtn` and `NextPageBtn`, and one of the numbered buttons. A later reorder of a `Widgets` struct would then fail loudly in two places.